When converting a data set fails, the converter today deletes the whole target data folder. That folder may already have existed and held the operator's own files, which are lost along with it. A run that meets a database or child folder already in the target is also unsafe.

A failed conversion should remove only what the run itself produced and leave the folder and anything already in it untouched. Existing files must never be overwritten. Instead the run should fail with a message that names the clash. A successful run should leave no leftovers behind.

Right now `convertDataSet` writes the main database and each child's subfolder (001, 002, …) straight into the data folder named by `rec`. When anything goes wrong, it cleans up by removing that whole folder. The existing tests pin this down with `EXPECT_FALSE(QFileInfo::exists(target))` after a failing child, after an unknown data system, after an unusable information file, and after a failure whose log also cannot be saved. That is only correct if the folder was created by the run. The companion DataConvert test shows the same conversion can target a folder that already exists, with a memo file in it, and that memo must survive.

The cause is that the run cannot tell its own output apart from what was already there. So I want the run to build everything in a work folder beside the target, which I'll reach through a `convertWorkFolder(target)` helper. Only when the whole set is complete does it move the pieces into the target. Each move is recorded in order in `ConvertRun.Placed`, children first and the database last. A failure then removes exactly the entries in `Placed` plus the work folder, and nothing else. The data folder itself is never removed.

One alternative is to snapshot the folder's listing before the run and delete whatever is new afterwards. That cannot tell a file the run overwrote from one it created, and it would still leave half-written files in place while a child is being converted. Another is to keep converting in place and simply skip deleting the folder. That leaves partial databases behind. Building beside the target and placing afterwards avoids both problems. Because the work folder sits on the same volume as the target, the placing should also be a rename rather than a copy.

Placing must never replace anything. If `targetDb()` or a folder with a child's name already exists, the run fails with a message starting "移行先に同じ名前のファイルがあるため". Because children are placed before the database, a clash on the database comes after 001 has already been moved in. That child must be taken out again, and the existing database must stay byte for byte. A run that fails before anything is placed, such as an unknown data system or an unreadable information file that throws `EConvertInfo`, must still delete the work folder and leave the target empty. The throwing path needs the cleanup to run before the exception leaves. In the case where the log cannot be saved, the cleanup must happen regardless of the log error. The first error still goes on line one and the log failure on line two.

The success test should now also check that the work folder is gone and that `ConvertRun.Placed` lists target/001, target/002, then the database, in that order. The existing log lines stay as they are, and `SelDataPath` goes back to the caller's value. Each failure test switches from "the target no longer exists" to "the target holds nothing (or only memo.txt) and the work folder is gone". I'm adding a memo file to the failing-child case to prove it survives.

A new test seeds an existing database with one child configured and checks the database bytes and the absence of 001. It also checks that the last message starts with the clash text. The callers also need a look: the data-selection migration's own failure path probably removes the folder too, and should hand over to this narrower cleanup.